The emulator's command-line tool source, and several of the CLI test files, do not match the project's formatting style. Long lines wrap at a narrower width than the style allows. Switch case labels, one-line functions, brace-initialized verb table rows, sorted using-declarations and trailing comments all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits under whitespace noise. Bring the files into line with the style so the formatter leaves them untouched. Behaviour and output must not change.

The tool source is laid out as if for a narrower line width than the project's formatter uses. The ranged-for over the split `--drive-states` items breaks inside the conditional expression. The `fits` switch keeps its case labels flush with `switch`, with each return on its own line. `main` spans three lines. In the `Tool::verbs()` table, rows that do not fit on one line are bin-packed: the name, usage, tail kind and counts share a line, and the handler and help text trail after. The formatter renders all of these differently, so every formatting pass churns the file. The fix is a pure re-layout that brings the file to the formatter's output.

The formatter's style decides the layout. It allows a wider column, so some rows now fit on one line: the `--pci` option entry, `clock show` and `fault driver-unloaded`. The `main` body joins its signature on one line, which means short functions may sit on a single line. Case labels are indented inside the switch, and a short case label keeps its return on the same line. When a verb row does not fit, the formatter does not pack it. Every top-level element of the braced initializer goes on its own line: name, usage string, `Tail` value, least and most argument counts, the option list, the handler pointer and the help text. That makes the table longer, but each field sits in a fixed position, which is easier to scan. I accept the formatter's choice rather than hand-tuning a compromise, because a hand layout would be undone on the next run.

One place needs a guard. The option list of `fault status` gets `// clang-format off` and `// clang-format on` comments around it, so its five options stay one per line. The formatter would probably repack that list otherwise. The `create` and `fault scsi` lists already come out one per line, so I only wrap the one that needs it. I would rather not scatter format-off markers more widely.

Edge cases are about meaning, not looks. The adjacent help-text literals, such as the multi-line `foreign add`, `clock pace` and `drive insert` descriptions, must stay separate literals joined by the compiler, with their `\n` breaks unchanged. The `image` usage string's second line keeps its leading spaces, since they show up in help output. Argument counts such as 1 and 1 for `get`, 2 and 0 for `set`, and 0 and 1 for `clock pace` must keep their order in each row. The switch in `fits` must keep its fall-through from `Options` and `AnyOptions` to `Free` and then to `break`, so those tails still reach the final `rest >= v.leastArgs` check.

Other files have to move in step, or the formatter check still fails elsewhere. The CLI tests get the same treatment. Sums of `journalCount` calls are rewrapped and the `INSTANTIATE_TEST_SUITE_P` value lists realigned. The `using clitest::...` declarations are sorted, so `exitLine` comes before `journalCount`. Trailing comments in structs stop being padded into columns. In the enclosure test, the status table is column-aligned and `statusText` is split onto several lines. No test expectation or string content changes.

As for testing, nothing functional changes, so the existing suites should pass as they are, and the verb table should give the same help and dispatch. The real pin is that running the formatter in check mode over these files reports no differences. A quick look at the tool's help output before and after would also confirm that the reflowed literals still join up the same way.